Groups that carry their own per-vertex colours but are not lit never take the four-vertices-at-once path, even when only the view volume clips. Only groups that are flat, diffuse, or lit the way litFour handles go through it. Unlit coloured geometry therefore drops to the slower vertex-by-vertex processing for no good reason. I want these groups to use the batched path whenever the clip mask is fully inside, and to produce exactly the colours the single-vertex code produces today, on both 565 and other targets and for both textured and untextured groups.

Today fourAtOnce accepts a group when it has no per-vertex data, is diffuse, or passes litFourAtOnce, and only when c.mask is 0x3F. A per-vertex group with gs.lit false fails all three tests and is rejected. Inside processFour, the gs.per_vertex branch assumes lighting: it transforms normals through c.normal and evaluates lights. Letting unlit groups in therefore needs two things. The predicate has to gain a !gs.lit case, and processFour needs a branch ahead of the lit per-vertex branch that fills col[0..2] straight from the geometry's colours.

That branch has to copy what colourAt yields, because batched and single-vertex output must match. I gather the four packed colours through idx from g.vertex_colours, or use zeros when the group has none. I load them as one vector and pull bytes out with shifts and masks. For an RGB_565 target that is not shaded, the three channels sit at shifts 16, 8 and 0 and feed col[0], col[1] and col[2]. I divide by 255 and multiply by 255 again so the float rounding probably follows the scalar path. Otherwise I take the top byte as a grey level, divide it by 4 when the group is textured, and copy it to all three channels. I still need to check that colourAt really does these steps in this order, including the textured divisor and the missing-colours default. I also have to confirm nothing further down in processFour reads lighting state that this branch leaves unset.

Tests should draw unlit per-vertex-coloured groups fully inside the view volume through both paths and compare the output. They should cover 565 shaded and unshaded, other target types, textured and untextured groups, and a group with no vertex_colours. A partly clipped mask should still take the old path.